The platform layer has two separate interfaces and implementations for standard error and standard output, on Linux and in the simulator. They are the same thing aimed at different destinations, so every fix and feature has to be done twice. Collapse them into one stream abstraction while keeping the existing stdErr and stdOut service slots working as they do now.

Today Services holds a unique_ptr<StdErr> and a unique_ptr<StdOut>. makeLinuxServices fills them with LinuxStdErr and LinuxStdOut, and makeSimServices uses SimStdErr and SimStdOut. LinuxLog also builds a temporary LinuxStdErr to write a line when the system log isn't listening. The sim classes probably only record each write in a vector. The Linux pair likely differ only in which descriptor they write to. I plan to keep one OutputStream interface and give the Linux implementation a file descriptor in its constructor. I'd rather do that than keep two thin subclasses, because the descriptor is the only real difference. The Linux platform file then needs <unistd.h> for STDERR_FILENO and STDOUT_FILENO, and it constructs LinuxOutputStream once for each. LinuxLog switches to LinuxOutputStream(STDERR_FILENO).

The simulator gets one SimOutputStream, moved from SimStdErr, with two separate instances so the stderr and stdout captures stay distinct. The SimPlatform accessors return SimOutputStream& for both. Every include of the old headers has to be updated, and the old files deleted. Any callers or tests that name the removed types still need a look. A test should check that writing through stdErr lands only in the stdErr instance's writes and not in stdOut's. It should also check that each write stays as one entry.